When the console window hides while another program holds the line and then comes back, the window manager may give it a different size or position. It should come back exactly where it was. Also, pressing Run from the keyboard leaves a caret blinking in a text box, which makes it repaint twice a second while polling. Focus should move the way a mouse click moves it.

Right now lineReleased is connected straight to QWidget::hide, and lineTakenBack calls show() and raise(). Nothing records the geometry, so whatever the window manager does with a hidden and reshown window is what the user gets. I'll have the lineReleased handler store pos() and size() in a new member, m_placeWhileAway, before hiding. After show(), if that rect is valid, I resize and move back, but only where the size or position actually differs, so a reshow that already lands right doesn't cause a needless resize or move. I use pos() and not geometry() for the stored origin because move() takes the frame position. The member needs declaring in the header. A window that was never released has an invalid rect and is left alone.

For pressRun(), click() alone leaves the focus on the previous widget, for example the Address line edit. That widget's blinking caret keeps repainting during polling. I'll first call setFocus(Qt::MouseFocusReason) on runButton, then click. A test should show the window, focus Address, call pressRun, and check that polling has started and that focusWidget() is the Start button.